The calculation sheet cannot show how a pile group's substitute foundation gets its base values. For the base level and for the layer below it, qr and Np of the substitute foundation appear only as final numbers, with no span, unrounded qr or product. When a level takes qrmax from a weaker layer, the sheet learns only that the base was recomputed. It does not learn the old value, the new value, or which layer and boundary it came from. The sheet should be able to write all of this out, and the stored results must not change.

Today `ComputeSubstituteBaseCapacity` sets `QrFz` with `interpolate_from_level_rounded` over `s.substituteSpan` and sets `NpFz = round2(QrFz·Sp·fz_area)`. It records nothing in the level trace. `AddLayerBelowValues` repeats the same two lines for `Qr2Fz` and `Np2Fz`, using `Qrmax2` and `Sp2`. `RecomputeBaseValues` overwrites `row.Qrmax` first and then only sets `t->baseRecomputed = true`. The old qrmax is gone by the time anything could record it, and the function has no idea where the new value came from. That is why the sheet has nothing to write beyond bare results.

I want one helper that computes qr and Np of the substitute base for any qrmax and Sp, with an optional `BaseTrace*`. Both the base level and the layer below would call it, so the formula lives in one place and the two paths cannot drift. With a trace, it stores the span and the unrounded interpolation from `interpolate_from_level`, rounds that with `round2` for the row, and then stores the unrounded product built from the rounded qr. Without a trace, it keeps the current call to `interpolate_from_level_rounded`. I could call the unrounded form everywhere and drop the rounded one. I'd rather not touch the untraced path, though, because the results must stay exactly as they are when no sheet is produced. The price is that the traced path has to agree with it. I expect round2 of the unrounded interpolation to equal the rounded interpolation to 2 places, but a test has to pin this down on values that sit at a rounding half.

The below-layer values go into a local `BaseTrace` and are copied into `t->belowFz` only when a trace exists. `LevelTrace` therefore needs a `baseFz` member and a `belowFz` slot, and `BaseTrace` needs `span`, `qr` and `np`. The sheet will also want Dfz on its own, so I am pulling the diameter out of `SubstituteBaseSpan` into `SubstituteDiameter`. The span then becomes 10·√(Dfz/0.4) built on top of it, which gives the same value as before.

For adoptions, `RecomputeBaseValues` takes a `WeakerLayer` naming the source: whether it is the layer below, the boundary depth and the soil number. The trace gets a list of adoptions rather than a flag, because a level can be lowered more than once and the sheet should show every step. The old `Qrmax` has to be read before the overwrite, so the record is pushed before `row.Qrmax = round2(newQrmax)`. The stored new value is that same `round2(newQrmax)`. A level with no prior qrmax records 0 as the old value.

Every caller of `RecomputeBaseValues` must now pass the source. The embedment code lowering to the layer above passes what `LayerAbove` yields, which follows the previous level's last adoption when that one is not from below, so that a chain of stronger first metres points back to the true weaker soil. Whatever path adopts from the layer below presumably passes `below = true` with its own boundary. Any reader of `baseRecomputed` in the sheet still needs a look and should move to checking whether adoptions is empty.

Tests should pin several things. `QrFz`, `NpFz`, `Qr2Fz` and `Np2Fz` must be identical with and without a trace, including rounding edges. A traced run must fill `baseFz` and `belowFz`, with the span equal to `SubstituteBaseSpan`. A single lowering must record the old and new qrmax and the source. A two-step chain must record the original weaker layer, not the intermediate level. `SubstituteBaseSpan` must be unchanged for a couple of group sizes.